When a registry-emulation store file writes a value with spaces around the equals sign or trailing blanks, such as "Spaced = /shop/db.db  ", GetRegString returns the value with the whitespace still on it. A path read that way then fails to match or open. Values should come back trimmed, the same way names already do.

The store loader splits each line at the first '=' and skips the line if there is no '=' at a position above zero or if no section has started yet. It trims the name part but stores everything after the '=' exactly as written. So a line with spaces after the '=' or trailing blanks yields a value that still carries that whitespace, while the name still matches. I want to trim the value in the same place the name is trimmed. Doing it once at load time fixes every reader of the entries, which is better than patching GetRegString or each caller. The cost is that a value that really needs leading or trailing spaces can't be written. That seems acceptable for an INI-like store holding paths and typed values.

For "expand:" and "dword:" values, trimming may also change how their prefixes are recognised, so that parsing probably needs a look. In the existing string-read test I'm adding a "Spaced" entry with blanks on both sides of the '=' and after the value, and it should read back as exactly "/shop/db.db". The current checks, including Empty returning an empty string, should keep passing.